Clean up small code-quality warnings in the accuracy-checking harness and the exhaustive float tester. Both should build cleanly under stricter compiler and lint settings, with no change in behaviour. Today they use a raw memory compare for doubles, grow vectors without reserving, and do an implicit unsigned-to-int conversion.

`same` treats two NaNs as equal. Otherwise it compares the bytes of the two doubles with `std::memcmp`, so +0 and -0 count as different and only exact bit patterns match. That works, but it goes through raw pointers and needs `<cstring>`-style reasoning. `std::bit_cast` to `std::uint64_t` says the same thing directly, is type-checked on size, and keeps the meaning exactly bit-for-bit. Because of that I include `<bit>`, which needs C++20. The project probably builds with that already, but it is worth confirming. `hardCases` pushes one value per `kLogHard` entry into `xs`. `run` emplaces exactly `threads` workers. Both sizes are known up front, so reserving avoids reallocations and quiets linters that flag unreserved growth in loops.

The other file changes in the same spirit. It makes the `hardware_concurrency` result to `int` conversion explicit with a cast and reserves `threads`. Tests should keep confirming that `same` still tells -0 from +0 and still treats any two NaNs as matching. Oracle results should come out unchanged.